When `kelvane-release delta` reads a package whose entry name is marked as UTF-8 but is not valid UTF-8, such as an overlong encoding of "/", the tool should not crash. It should print a single readable error line naming the bad entry, exit with status 1, and write no delta package. Release tooling needs predictable failures on malformed input.

Entry names are probably taken as trustworthy whenever the zip entry carries the UTF-8 flag. A name with invalid bytes then goes further into the delta pipeline than it should. There it may throw or hit an assertion instead of producing the tool's normal one-line error. I want the name checked once, where entries are read, so that every command reading packages gets the same refusal. Adding a special case inside delta alone would leave other commands exposed. The error should say "Package entry name is not valid UTF-8: " followed by the name. Each invalid byte should appear as U+FFFD, so the line stays printable; the overlong pair C0 AF becomes two replacement characters. Overlong forms of "/" matter most, because a lax decoder could read them as a path separator. Stray continuation bytes and truncated sequences should be refused the same way. While I'm in the delta code, I'm also changing `apply_patch` to pass `rebuild_entry` the `MappedFile` itself instead of a byte span.

The test builds two small packages with a test `ZipBuilder`. The first package holds an entry named with a valid "é". Its bytes C3 A9 are then swapped for C0 AF. The swap keeps the byte count the same, so the archive stays well-formed apart from the name. The test should pin down exit status 1, the exact stderr text with the two replacement characters, and that no `Kelvanes-2.0.0-delta.nupkg` exists afterwards.